Setting a record's times means one call per slot, and each call repacks the whole set and may allocate again. A scan does this for every record, so it is wasteful. Callers should be able to set several slots in one call, with a single repack.

Today `TTimeSet::Set(int slot, TFileTime t)` returns early for an out-of-range slot. Otherwise it reads every slot through `Get` into a local array. It returns if the value is unchanged, and if not it packs the values again into `packed`. A record whose times are set one after another pays that rebuild once per slot. I will make the core `Set` take an initializer list of slot/value pairs. It applies them all to the local array and repacks if any value it applied differed from what the slot then held. The single-slot form becomes an inline wrapper, so existing callers keep working. The header needs `<initializer_list>` and `<utility>`.

In a list, an out-of-range slot or an unchanged value is passed over instead of ending the call, and the last value given for a slot wins. The test should pin both of these down. It sets slots 0 and 2 together with slots `SLOTS` and -1, gives slot 2 two values, and checks every slot. It also checks that `StorageBytes` falls to six words, probably because the repeated value takes less space. The scan tests that depend on how records are set still need a look.